The container test sources do not follow the project's formatting rules. Include directives are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces, so that automated format checks pass and later diffs stay free of unrelated whitespace noise.

This test file includes "kfs/dfs/dfs_file_io.h" before "kfs/container/kfs.h", which is not the sorted order the formatter expects. In AddToBlock, the call to kfsLblockAdd with its static_cast of values.size() overruns the line limit. Other sources that change alongside this one have the same kinds of drift: unsorted dfs include blocks, misaligned trailing comments, overlong declarations and conditions. So this looks like a repository-wide formatting pass, and this file gets only its share of it.

I will swap the two includes into alphabetical order. I will break the kfsLblockAdd assignment after the equals sign, with the continuation indented, and leave the arguments and their order untouched. Nothing changes in behaviour. AddToBlock still sets *block only when it was null and still returns RecordJson(type, values). No new test is needed. The check is that the build and the existing container tests still pass, and that the formatter's check mode reports nothing for this file.